The TGrep fuzz harness always runs the matcher with its default choices. It never uses the smaller search budgets, the liveness-only stage, or the portable scan loops. On a machine with SIMD, the fallback scans and the later search stages get no fuzzing at all. The fuzzer should be able to reach each of these from its input, so that they are checked for in-range positions and crash-freedom as thoroughly as the default path.

Today the harness reads a flag byte. Bit 0 is IgnoreCase, bit 1 is StopOnError and bits 2-4 give the start position. It then decodes the pattern and subject and walks every match. Bits 5-7 are ignored, so the engine always picks its own stage and scan path. I can use those three spare bits without changing how existing corpus inputs decode the pattern or the subject. Bits 5-6 index a four-entry table of GrepEngine values: kAuto, kSmallBudget, kLivenessOnly, then kAuto again for the fourth slot. Bit 7 chooses GrepScanPath::kPortable, and otherwise kBest. The reference-comparing fuzzer has more free bits and can also force kSse2. Here one bit is all I have, and portable versus best covers the two most different paths.

These are process-wide setters, and libFuzzer runs many inputs in one process. So I must set both values on every input, including back to kAuto and kBest, or one input's choice would carry into the next. The setters live in the internal grep_engine.h header, so the harness includes it through a relative path into src. The header comment has to document bits 5-6 and bit 7. I should confirm the test build also links the new scan sources. Whatever stage or path is chosen, the existing in-range position checks stay as they are.